The test that names values which make no sense (`AValueThatMakesNoSenseIsNamedUntilItsTextChangesAndTheLaunchRunsAsTheFieldsRead`) has grown heavier than what it guards. Each case carries its own description string. The message is asserted both before and after the launch, and the launch's points and trajectory are compared in separate checks. A few cases and a trailing English-wording check probably repeat coverage that lives elsewhere. I want a tighter table that still proves three things for each value: the strip names it, the launch runs exactly as the fields read, and correcting the text clears the strip. Failures should still say which case broke.

Today each entry in the table has four fields: a description `quoi`, the fields to type, a message fragment, and the corrective text. The loop types the fields into two loaded windows, w and r. It checks the message on w, then clicks Command1, lets it run, and calls `calcule` on r's state. It checks that `points` is set and compares Nfin, Xt[999] and the last Yt between the two. It checks the message again, types the correction, and expects an empty message. Every assertion streams `quoi` so a failure says which case it was. After the loop, a separate window puts 0 in Text3, switches to English and compares the whole English sentence, then switches back.

Asserting the message before the launch adds nothing. The property that matters is that the message survives the launch and the launch runs as the fields read, so I check the message only after `laisseFiler`. If it is there then, it was there before too, or the launch put it up, and either way the user sees it. I fold `points` into the tuple as a leading `true`, so one `EXPECT_EQ` covers both "points were kept" and "same trajectory". That leaves two assertions per case where there were four.

The `quoi` column can go if the failure output carries something that identifies the case. The message fragment already does that, since each one is distinct. On the message assertion I stream the actual `w.f.message`, which is more useful than a label. On the final empty-message check I stream `c.message`. A one-line comment above the struct says what the three columns are. The geostationary τ case gets a trailing comment, because its four fields are not self-explanatory.

I drop three cases: the empty mass read alone, τ zero, and the English sentence after the loop. The empty-field reading is still exercised through the empty Y case, and the English text is probably checked by the language tests. I still need to confirm that some other test covers the τ = 0 wording and the English rendering before I remove them. While I am at it, I adjust two fragments. The Y-empty fragment now ends at "part de" instead of running into "l'intérieur". The zero-mass fragment gains "pas", so it pins the whole phrase "qui n'attire pas". Both still have to be substrings of the real message.

In the language caption test the same tidying applies. A `QStyleOptionButton` is built for every widget, but only the `QAbstractButton` branch uses it, so it moves inside that branch. The English faults are collected into a set and diffed against the French with `std::set_difference`, then compared to an empty vector. A direct loop that expects each English fault to be in the French set says the same thing, and it reports each offending fault on its own line. Switching back to French still happens before the deliberate "100 thousand km" caption check.

The behaviour the rewritten test must pin down is unchanged. For each nonsensical input the strip contains the given fragment after a full launch. The launched trajectory equals a direct `calcule` on the same fields, with points kept. Typing the correction empties the strip. The equality has to hold for every row, including the geostationary τ row that sets four fields.